With FlatSelect on, clicking a field or pressing a key in the picture panel redraws only the frames, and the thumbnails vanish. Nothing else keeps the pictures on screen across a repaint, so they stay blank. Every repaint should redraw whole fields, pictures included.

Today TFCompo::tegnFelter passes m_kunRammer into tegnFelt. When that flag is set, tegnFelt calls MakeRamme and then skips tegnIndhold. TKnapPan::rammerEfterHaandtering sets m_kunRammer to FlatSelect, calls repaint() and clears it again. The idea was to save work by drawing only the frames. But a repaint clears the area, and nothing keeps the pictures underneath, so with FlatSelect the fields come back empty. The saving is also not real: tegnIndhold probably draws ready images, so drawing them again decodes nothing.

I can drop the kunRamme parameter and the m_kunRammer member completely, so tegnFelt always draws the frame and then the contents. Keeping a frame-only path that nothing uses correctly would just invite the same bug back. In rammerEfterHaandtering I keep repaint() under FlatSelect so the frames show at once, and use update() otherwise. Other callers of tegnFelt with three arguments still need a look. A test should check that after a click or key with FlatSelect, each field still shows its picture as well as its frame.